An INI "Remove" operation aimed at a file that is missing should succeed and leave no file behind. That holds when the file's folder is gone too, and it holds whether the op runs at install or at uninstall. The point is that removing a value from nothing must not create an empty INI file or its folder on disk.

PerformIniFileOp takes a descriptor of the form path|section|key|value|install-action|uninstall-action. The existing IniFileOps test already covers Remove against a file that exists and the case with no action. It does not cover a target that is absent. If the op goes through a write path or opens the file to edit it, it could create the file, or even its folder, only to delete a value that was never there. Whether the code does this today still needs a look. The expected behaviour is that a Remove against a missing file counts as done at once: the op returns true and touches nothing on disk.

I'm adding two cases, each checked with FileExists from Files.h, so that header needs including. The first is a path under a scratch subfolder that does not exist, with the descriptor "Create|Remove" and the bool argument false. The second is a plain absent file in the scratch folder, with Remove as the install action and the argument true. Both must return true and leave FileExists false.